After loading a new display text, using "select all" on the assay list can fail or misbehave, and with many changing rows it does needless per-row work. Select-all should reliably mark rows saved in passing and end on the last shown assay, quickly.

Today setDisplayData calls savedInPassing.fill(false, 0), which resizes that list to zero. selectAllSlot then writes savedInPassing[row] = true for shown rows, which indexes past the end unless something else has resized the list in between. Whether anything does still needs a look. I think the fill is the wrong place to reset this state, so I drop it and let the list keep its size. I also need to check where it is sized and cleared, so stale flags from an earlier text do not linger.

In the loop over changingRows, every shown row assigns currentAssay = assayName(row), although only the last assignment matters before showCurrentRecord. The comment there is about not rebuilding every record, and repeated assignment works against that. I remember the last shown row and assign once after the loop. If no row is shown, currentAssay stays unchanged, as it does today. A test should run select-all right after setDisplayData with several changing rows, some hidden, and check that nothing asserts, that shown rows are marked, and that currentAssay names the last shown one.